SetPosition accepts FEN/EPD placements in which the side not to move is in check, so a king could be captured. The fuzz targets work around this by skipping such positions. As a result the move checks never run on them, and game records that start from one are only replayed. Accepted set-ups should never allow a king capture, and the fuzz targets should check that rule for every accepted position.

After the read-back check, the FEN target calls ImpossiblePlacement and returns early whenever the side not to move is in check or the kings stand next to each other. CheckMoves then never runs on those inputs. SetGameFen treats such a FEN as refused, and CheckGameRecord turns off its playability and legality checks for those games. All of this exists because SetPosition lets the placement through. I would rather have the set-up code refuse it, which probably happens in engine code I still need to confirm, than keep a second filter in the harness. Once it refuses, the skip should become an assertion.

I put the assertion that the side not to move is not in check right after the refusal early return. That way only accepted positions are judged, and it runs before MakeEPD and before the moves are checked. The header comment should say this too. The old helper answered false when a king was missing. I need to confirm how InCheck behaves then, and whether IsPlayable already refuses a missing king. Adjacent kings should probably fall under InCheck if king attacks count, but that also needs a look. The helper and its uses in the other files go as well. The fuzzer should then pin down that any input leaving the opponent in check gets a result below -1 and a safe position.